Deleting all options of a decision element takes quadratic time because the index lookup for an option's info searches from the wrong end. Clearing a long option list should take linear time, and finding the most recently added info should stay fast.

`TSpecDecisionElement::IndexOfInfo` currently scans `FOptions` from the last entry back to the first. Clearing an element takes the first info each time, so every lookup walks the whole remaining list and the clear becomes quadratic. Searching from the front instead would slow down lookups of the last info, which is the one usually touched just after it is added. Each info is listed only once, so I can check one entry from the front and one from the back on each step. Both common cases then resolve in a step or two, and the result matches a search from either end. This mirrors the both-ends search used for the scheme's owned lists. `FOptions` also becomes a list that drops its head in constant time, so erasing entry 0 no longer shifts the vector. While here I sort the includes.

The loop needs to handle several cases. An empty list returns -1 without reading anything. For an odd size, the middle entry may be compared twice, which is harmless. A missing info still costs one full pass. Tests should check the index of the first, last and a middle info, that an unknown pointer gives -1, and that clearing a large option list completes without quadratic slowdown.